The PDF export of a prepared report can only write every sheet. Printing a chosen range of sheets as a PDF job, for example from the preview, needs a PDF of just those sheets. The range should work the same way it already does for printing to a paint device.

Today exportPdf takes only a file name and a title. It prints every sheet through print(writer). When pageCount() is 0 it writes one empty A4 sheet, because a PDF without pages cannot be written. The sibling print already takes fromPage and toPage, with -1 meaning the last sheet. So the natural step is to give exportPdf the same two defaulted parameters and pass them on, rather than copying a subset of sheets into a new report. The defaults keep existing callers unchanged.

The edge case is a range without sheets. I clamp toPage to pageCount() - 1, treat a negative fromPage as 0, and if the start lies past the end I fall back to the same empty A4 page. That covers the empty report too. The header comment has to describe the range and the empty-range behaviour. The print-job code that builds a PDF for submission can then pass its range through. It should probably clamp the range itself and skip submitting when the range is empty. Tests should check a middle range, an open end (-1), a toPage beyond the last sheet, and an empty range giving one A4 page.